Loans can now be paid on periods other than monthly, but the schedule window's sentence about extra payments still speaks only of months. A loan paid every two weeks shows "$100 each month from month 5", and that is wrong, because the number counts payments and not months. The wording should match the loan's payment period: "each payment from payment N" and "once with payment N", with the "after the loan is paid off" forms as well. The window should also state plainly how the loan is paid and how its interest is rounded, so a reader knows what the figures rest on.

Today extrasPlanText builds its parts from fixed month wording. A recurring extra becomes "%1 each month from month %2", and a one-time extra becomes "%1 once in month %2". Each has a variant for when its number falls after the last scheduled payment, tested by comparing against schedule.months().size(). The numbers come from extras.fromMonth and extra.month, which are really payment indices. The wording only fits a loan paid monthly. Once Loan carries a PaymentPeriod, the same index means "payment 5" on a biweekly loan, so the sentence misleads.

The fix is to pick the wording from schedule.loan().period. For a monthly loan I keep the existing strings word for word, so existing translations still apply. For any other period I switch to "each payment from payment %2" and "once with payment %2", each with its paid-off variant. That makes four sources per kind of extra. I could call QCoreApplication::translate inside each branch of a nested conditional, but that repeats the call four times. Instead I choose a const char * with QT_TRANSLATE_NOOP, so lupdate still extracts every string under the "ScheduleWindow" context, and then translate once and apply arg. The context given to translate has to match the one in the noop exactly, or the lookup finds nothing.

The yearly extra, "%1 each year in %2", names a calendar month and has nothing to do with payment counting, so it stays as it is. The afterPayoff comparison against the number of scheduled rows still holds under any period, because rows are payments. The lambdas took qint16. Other code now speaks of PaymentCount, as yearsTextOf's signature does, so I change the lambda parameters to that type to match the fields they receive. That assumes OneTimeExtra::month and extras.fromMonth are, or convert cleanly to, PaymentCount, and it needs a check. A weekly loan can have far more payments than a monthly one, which is probably why a wider count type exists at all.

The window also needs one sentence naming the period and the interest rounding. I add paymentTermsText(schedule) beside firstPaymentText. It uses periodName and roundingName from loan_words.h, which is why that include comes in. Unlike its neighbours it takes no locale, because those helpers produce words and no numbers. I leave it out of leftToRightSentence for the same reason: the sentence has no isolated numbers in it. That choice is worth a second look in a right-to-left language. The function needs a declaration in the header, and the schedule window has to show it. Where it goes in the summary area, and whether it goes into exports as well, is for the window code to decide.

Related code elsewhere moves in the same direction: the schedule summary counts payments in the loan's period, and the file name carries the period when it isn't monthly. This file is the part that covers the extras sentence.

Tests should pin down several things. A monthly loan must produce exactly the old strings. A biweekly loan with a recurring extra and a one-time extra must read "each payment from payment N" and "once with payment N". An extra numbered past the last payment must take the "after the loan is paid off" form under both periods. The yearly extra wording must not change. paymentTermsText must name the period and the rounding the loan carries. Since the source strings are new, translation files will need updating, and a test in a non-English locale would confirm that the noop-then-translate lookup finds them.